When a table or index is opened shared, the start of a change does not tell the journaled file whether another process changed it since this process last did. The file therefore cannot tell whether its cached view, such as its size, is still current. We want each change to establish that under the lock, so a shared file changed elsewhere is not written from a stale picture.

The Change constructor adds the table and index files to the journal and begins it. The file is never told whether its own cached state, such as its size, can be trusted. In exclusive mode that is always so. In shared mode another appender may have grown the file in between. I give DbfTable a vouchForChange that calls file_->vouch with true in Mode::Exclusive. Otherwise it passes true only when the mapped header's date-and-count bytes still equal the ones this process last stored there. So writeHeaderCount copies h into ownStamp_ and sets ownStampValid_ when it writes through mappedHeader_. Every appender rewrites those bytes, so matching bytes most likely mean nobody else appended.

The stamp has to be dropped wherever our own picture stops being authoritative. That means after a rollback in reloadAfterRollback, and in appendRecord's failure path where count_ is restored and the file truncated. Without a mapped header there is nothing cheap to compare, so the vouch stays false. NtxIndex gets the same treatment with its version counter. Change calls both before journal_.add. Tests should check two things. A second process appending between changes must make the vouch false. Back-to-back changes by one process must make it true.